When a parameterized pager test fails, gtest shows each DelayCase or ResultCase parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should identify the case by its readable name instead.

PagerDelay and PagerResult are value-parameterized over the structs DelayCase and ResultCase. Both structs carry a `name` field. Neither has any printer, so when an assertion fails, or a test is listed, gtest falls back to dumping the struct's raw bytes. ResultCase even holds a std::vector<double> of dial times, so that dump is pure noise. The readable `name` is already there but never reaches the output.

gtest looks up a free PrintTo overload for the parameter type by argument-dependent lookup, so I'll put a PrintTo for each struct next to the struct, in the same namespace, and have it write c.name to the std::ostream. That needs <ostream> included. I prefer this to an operator<<, because an operator<< would affect any other code that streams these structs, while PrintTo only changes what gtest prints. This keeps the fix limited to test diagnostics. The InitSilence liveness test has the same setup with InitSilenceCase, so it gets the same treatment. A quick check is to break one case deliberately and confirm its name appears in the failure message.